When a streaming pool job runs out of credits, it waits only some microseconds and then returns. So even a client that keeps reading can make jobs end and restart often. Out of credits, a job should keep producing as the client reads and return only when the client has stopped reading, so pool threads are not held by stalled clients.

The comment on ChunkSource describes the current credit scheme. A chunk is produced only against a credit, and there are as many credits as the queue holds. The connection hands one back after writing a chunk. A pool job produces while it has credits and, when they run out, waits some microseconds before returning. That wait is meant to be filled by a client that keeps up. A reader that is merely a bit slower, though, misses that short window, so the job returns and a new one has to be started on the next handed-back credit. That churns jobs for no gain. I want the job, once out of credits, to sleep until the next write hands credits back, with a cap so it still returns for a client that has stopped reading. The restart on a handed-back credit stays as the fallback.

The wait logic in the job and the credit hand-back on write probably need reworking so that a returned credit wakes the sleeping job. I still need to look at how that signal is delivered and what the cap is. Here the comment must then say the job sleeps until credits come back, returns only for a stalled reader, and that the next job starts on a handed-back credit. Calls to the source must still never overlap: a credit that wakes a sleeping job must not also start a second job. Tests should pin down three things. A steady reader should not cause jobs to return and restart. A stalled reader should free the thread after a bounded wait. A late credit should resume with exactly one job, and queued() should still run after each chunk enters the queue.